When the note spelling is switched to flats or German names, the chord box, the name and base-note labels, and the base-note buttons still show sharp names. Every note on screen should follow the chosen spelling. Reloading or refreshing the chord list should still find the chord that is selected.

ApplyOptions (and OnRefreshChords) reselects after rebuilding with UpdateChordList(m_CBBAvailableChord->currentText(), false). That works only while the box's display text is the same as the stored sharp name. Once the box model shows names respelled (flats, or German "H"), currentText no longer matches the list entries or the file names. The lookup would then miss the selection. RowAtBoxIndex has the same problem through itemText.

I am keeping the stored names in sharps, since the files and FirstRowNamed rely on them, and respelling only at display time in the box model. So these lookups have to ask the model for the raw name at currentIndex, not read the combo's display text. If the index is -1, RawName returns an empty string, as an empty current text did before.

The spelling test should switch spellings and then check five things: the box text, the name label, the base-note label and the base-note buttons all show the new spelling, and the saved file is unchanged.